Reading and writing a framed message can only be stopped today by the per-wait limit, an optional per-message deadline, or by interrupting the thread. A passed deadline comes out as a plain timeout, an interrupted thread comes out as "closed", and a peer that keeps trickling bytes is never held to the deadline at all. Callers such as the desk session's sender need a way to cancel an exchange, to impose an overall deadline, and to see progress against the announced body length. They also need errors that say which of these ended the wait.

Today `Wait` computes the time left as `since + limits.WaitMs - now`, shortened by `limits.DeadlineMs - now` when a message deadline is set. It throws `TTransportErrorKind::Timeout` once that reaches zero. A passed message deadline is therefore reported as an ordinary timeout. Interruption of the current thread is checked only after the timeout test, and it throws with kind `Closed`, which is indistinguishable from the peer hanging up. `ReadExactly` resets `since` after every successful read. It only reaches `Wait` when nothing is available, so a peer that keeps delivering a little at a time never lets the deadline be looked at.

`TWaitLimits` now carries an optional `Budget` that can report a deadline, report cancellation, and be told about received bytes. I want one place that answers the question "should we go on?". That place takes the earlier of the message deadline and the budget's deadline, with -1 meaning none on either side. It throws `Cancelled` if the budget is cancelled or the thread is interrupted. It throws `DeadlinePassed` when the time left is zero or less, and otherwise returns what is left. Cancellation is checked first, so a cancelled exchange never shows up as a deadline. Interruption moving from `Closed` to `Cancelled` is a change of kind, so callers that branch on `Closed` still need a look.

In `Wait` this check runs before the wait-limit test. When both have run out, the report is the deadline and not the timeout. After the timeout test, the remaining time is clipped to the deadline. A deadline shorter than `WaitMs` then shortens the slice, and the next pass throws `DeadlinePassed` instead of `Timeout`. I could have kept the check only inside `Wait`, but that misses exactly the trickling case. So `ReadExactly` also asks after every chunk that arrives. It first tells the budget `Received(got, total)` and then runs the same check with the fresh `since`. `ReadExactly` gains a `total` parameter so the budget knows what the bytes count towards: -1 while the four-byte prefix is read, and the announced length for body steps.

In `ReadMessage`, once the length has passed the `TooLarge` check, the budget gets `Received(0, length)`. That way a progress display learns the size before any body byte arrives. It also happens for an empty body, which otherwise would produce no call for the body at all. An oversized announcement is rejected before the budget hears of it. Without a budget every new call is skipped, and the behaviour stays as it was apart from the interruption kind and the deadline now reporting `DeadlinePassed`.

Edge cases I need to get right: a deadline equal to now counts as passed, because the test is `<= 0`. Budget and message deadlines of -1 are both ignored. A budget deadline that is later than the message deadline must not extend the message deadline. Because writes also go through `Wait`, sending gets cancellation and deadlines too, though no progress calls.

Tests should pin down two things. The first is the exact sequence of budget calls for a one-byte-at-a-time device carrying a six-byte body: four calls of (1, -1), then (0, 6), then six calls of (1, 6). An empty body should end with (0, 0). The second is the error kind against a real socket that goes silent halfway through a message. Cancelled should give `Cancelled`. A budget deadline at now and a message deadline at now should each give `DeadlinePassed`. With no budget limits set, the wait limit alone should give `Timeout`.